Storing a batch of chunks lets the sealers run only a fixed two chunks per sealer ahead of the append. That suits 1 MiB chunks. With small chunks, though, the appending thread keeps waiting for the next sealed chunk, and the sealers sit idle even though the sealed data held is tiny. I want the amount held ahead to be governed by bytes instead of by chunk count. Batches of small chunks should flow without stalls, large-chunk batches should behave as now, and several batches at once should still stay small in memory.

Today `storeBatch` seals a batch with more than one pending chunk through `orderedPipeline`, passing a window of `kSealedWaitingPerSealer * width_`, which is two chunks per sealer. The window caps how far sealing may run ahead of the in-order append. Counting chunks ties memory to chunk size. For 1 MiB chunks that is a sensible handful of megabytes. For chunks of a few hundred bytes the window is only a few hundred bytes of sealed data, yet it still forces the appender to wait on a sealer nearly every item. The per-item handoff then dominates, and the pool is underused.

My plan is to express the limit as a byte budget of about 8 MiB and turn it into a chunk count per batch. Before starting the pipeline I sum the plaintext sizes of the pending chunks and divide by their count to get an average. The window is the budget divided by that average, clamped between `2 * width_` and `32 * width_`. The lower bound keeps today's behaviour for large chunks, and it keeps at least two chunks in flight per sealer even when chunks exceed the budget. The upper bound stops a batch of tiny or empty chunks from queueing unboundedly many items. The divisor goes through `std::max(..., 1)` so a batch of empty chunks cannot divide by zero. I use the average rather than the largest chunk because the window is a count over the whole batch. A skewed batch may briefly hold more than the budget, but the clamp bounds it in chunks anyway. Sealed sizes differ a little from plaintext sizes, which is fine for an estimate. `std::clamp` needs `<algorithm>`, which I still need to check is included. The single-pending path that seals inline stays as it is.

While I'm in the file I also reflow the `changed_.wait` predicate and the `canTake`/`fitsEmptyPack` condition in `append`, plus the `std::async` push in `handOff`, to the line-length style. None of that changes behaviour. Elsewhere `orderedPipeline` probably grows a cap on how many items run at once, and that needs a look to make sure this call still gets the intended parallelism.

For tests, order and results must be unchanged whatever the window size. A concurrent test with several threads storing overlapping chunks should show each blob reported new exactly once and the repository reading back whole. The pipeline test should keep asserting that no item is produced a full window ahead of consumption. The throughput gain for small chunks is better judged in the storing benchmark, including a run with two callers at once, than asserted in a unit test.